Opening a large SQLite query in the paged grid reads the whole key column up front, so the window stalls before the first rows appear. Keys should instead be read a little at a time while the program is idle, and the grid should show the first page at once. A partly read key list must never be lost or left holding an open SQLite statement. That means closing the connection, or destroying it when the program exits, has to leave every pending reader finished cleanly first, even if reading fails at that point.

Today Connection::sqliteIntegerColumn prepares a raw SQLite statement, binds the values, steps it to the end collecting column zero, and finalizes it. Preparing, binding and stepping all live in one function, and the failure path goes through a local fail helper. A cursor that steps in batches from the event loop needs the prepared and bound statement on its own, held open across calls. So I am moving the prepare-and-bind half into prepareSqlite, which returns the statement, and leaving sqliteIntegerColumn as a thin loop. Because the step loop now lives outside the helper, its error branch reads sqlite3_errmsg through sqlite3_db_handle, finalizes, and throws DbError with the SQL. I am not making the cursor re-run the query with an offset per batch, since that would repeat the scan each time.

A live SQLite statement would keep the database busy, so the connection has to know which cursors are still reading. The header gets a mutable vector of KeyCursor pointers and befriends the cursor, which adds and removes itself. In close() I read every cursor to its end before optimizing and closing, so its keys stay usable afterwards. close() already refuses inside a transaction, and that check still comes first. The destructor does the same, but it cannot throw. It catches DbError from readRest, then finalizes and detaches each cursor so none is left pointing at a dead connection. I iterate over a copy of the vector because detach erases from the original while I loop.

Tests should check a few things. After close(), a cursor fetched partway still returns the remaining keys, minus the ones it was given. Destroying the connection with an open cursor leaves that cursor finalized and detached, and the program does not crash when the cursor is destroyed later. sqliteIntegerColumn still returns every key and still raises DbError on a step error.